When neither the system's "aws" nor the application's own copy is installed, calls to the tool fail with an unhelpful error. Users creating or importing EC2 key pairs should instead be told plainly that "aws" is not installed and how to install it. Separately, an install should be offered only when the configured installer folder actually contains an "install" script.

Right now the header says an install can be offered whenever "aws.installer.folder" is set. That holds even when the folder is missing, or has no "install" script, or has a folder named "install". runTool documents only the runner's error. So a call made with no tool anywhere probably surfaces whatever the runner throws, and alerts such as the key-pair ones get nothing useful. I want one sentence to serve as the refusal. It says the tool is not installed, and its ending depends on the setting: how to set it, which folder lacks an "install" script, or where the offline installer lives. I expose it as missingToolSentence. runTool throws an error whose sentence is exactly that, so errorSentence gives it back unchanged. canOfferInstall also has to check for a real "install" file, not just a set folder.

The tests should pin down several things. The five folder cases must give the right canOfferInstall result, and both missingToolSentence and installFromSystemAdvice must end with the same advice. With no tool at all, runTool must be refused with that sentence, and once the own copy is installed it runs. The key-pair dialog must show the sentence as its informative text and must create no .pem file.